The menu art generator produces the main menu panel but no artwork for smaller pop-up dialogs or text-entry fields. Menus that need a confirmation dialog or a typed name currently have no fitting background images. Generate matching dialog and field images in the same wood-and-gold style.

Menus() already draws menu/panel.png. It fills a rounded Box with shaded Wood, then adds a thin gold outline in 0xd8b870, built as the absolute value of an inset Box minus 1.5. A dialog should look like a smaller version of that panel, so I will reuse the same recipe instead of adding new drawing code. That means a 520 by 300 canvas, a 16 corner radius, the same wood tone and shade, and a gold border inset by 10. A different Wood seed, 303, keeps the grain from repeating the panel's. For the text field I want a dark, mostly opaque fill, Hex(0x1a120a, 0.9f), so typed text reads clearly. It gets a thinner, duller outline in 0xb09060 on the same Box, at 320 by 44 with radius 6.

The new images should be written under menu/ next to panel.png. Whatever loads them probably still needs a look so the names match. A test should check that both files come out at those sizes. It should also check that the field's centre is dark and its edge carries the outline colour.